The command-line tool trusts the byte stream too much. If a POP3 server sends more than was asked for, for example answering TOP 1 twice or adding an extra reply after the last one, every later reply is read as the answer to the next command. With --delete-ticked this can send DELE for the wrong, innocent message. Bytes that answer no command should end the session with exit 1, a clear message, no QUIT and nothing deleted, whether or not pipelining is used. Separately, a server that drops the connection right after USER or PASS should be reported as a closed connection, not as a refused logon.

As the tool works today, it reads each reply as the answer to the oldest outstanding command and does not check for bytes left over. When a server answers TOP 1 twice, the copy is taken as the reply to TOP 2, and every reply after it is shifted by one. The filter then matches the wrong header. In my test the filter ticks a2@x.test, which is message 2, and the shifted run would send DELE 3. That is the worst outcome this tool can have, so the fix is to treat any reply to nothing as fatal for the session. The tool should not try to resynchronise, because once replies are ambiguous it cannot know which message a header belongs to.

The rule is simple: when data arrives and no command is waiting for it, the session ends. The user sees "The server sent more than was asked for; the session was ended and nothing was deleted." and the run exits 1 without sending QUIT. Holding back QUIT is the important part. POP3 only carries out deletions when the session ends through QUIT, so leaving QUIT unsent keeps every mark unapplied. The client-level tests and the GUI check scenarios need the same message and the same outcome, so the text should be shared and not reworded in each place.

There is one awkward timing case. If the duplicate arrives glued to the real reply, or if the extra reply follows the last one in the same read, it is seen before any DELE is sent. If the copy arrives in a read of its own, it may come after a DELE has gone out and be taken as that DELE's answer. In that case only the rest of the copy gives it away. I cannot promise that no DELE was sent in that case, but I can promise that QUIT never follows, so nothing is deleted. The test records this with a per-shape beforeDele flag. It always checks that there is no QUIT, no "Deleted message" and the new text, and it checks that there is no DELE only where the extra bytes are certain to come first. Each shape runs both sequentially and with PIPELINING advertised, using --pipelining auto or off. I need std::function to describe the shapes, so functional gets included.

This rule breaks an existing check test that glues a whole conversation into one read and splits it at every byte. One command at a time, a reply that arrives before its command is now a reply to nothing. That test therefore has to keep only the pipelined conversation, with a comment explaining why.

The logon case is separate. A server that closes right after USER or after PASS probably gets reported as a login refusal today. I want the output to be exactly "Wait a moment, please..." followed by "Connection closed by the server.", with exit 1, after either command. The check scenarios should show the same abandoned outcome.